Comparing two objects' structure does redundant work when their texts differ. `same_structure` serializes each object to JSON text to check for plain equality, and on a mismatch it serializes each object again before parsing and stripping it. Each object should be serialized only once per comparison, so that diffing large schemas with many changed objects is cheaper. Results must stay exactly the same.

Right now `same_structure` calls `to_json_text` on both objects and compares the strings. If they differ, it calls `Patcher::structure_text` on each, and that function calls `to_json_text` again before `Json::parse`. So every object whose text changed gets written twice. The cheap path, where the texts are equal, is fine. The cost falls on the objects that actually differ, and those are the ones a diff cares about. I'll keep both texts in locals and pass them into a helper that does the parse, the strip and the name and primary-key adjustments, starting from a text it is given. `Patcher::structure_text` then becomes a thin wrapper that serializes once and calls the helper, so its public behaviour doesn't change.

The helper belongs in the anonymous namespace next to `same_structure`. Because `same_structure` is defined earlier in the file, it needs a forward declaration. That declaration is at file scope inside the same unnamed namespace, so it names the same internal function that is defined later. I could move the whole body up instead, but that would pull `strip` and `primary_key_text` along or need their order checked, and a declaration is less churn. A test should confirm that `same_structure` still returns true for identical objects and for objects that differ only in names when `compare_names` is false, and false for real structural differences. It should also confirm that `structure_text` output is unchanged.